When a file operation fails, the error message says only that it failed. It does not say why, even though the system's error number is known at that point. Messages about failures should carry the underlying system error so front ends that can explain it may show the reason. This would help users fix a missing file or a permissions problem.

Today MessageRequest holds only text, title, icon and buttons. MessageBox::Show builds the request from those four values and passes it to whichever backend is installed. The callers that report failed file operations know the failing call's error: OpenWave can get it from file->LastError(), and job errors go through ShowJobError. That number is dropped before it reaches any backend. I'll add an int field to the request, defaulting to 0 for "none", and a trailing defaulted parameter on Show. Existing calls then compile unchanged and still produce a request with no error.

I could have formatted the error's reason into the text at each call site, but that would change the Japanese message strings and push presentation into callers. Passing the number lets each backend decide whether to show it. ShowJobError needs the same optional parameter. The stderr backend and any test backend probably still need a look to decide whether they use the field. A test should check that a nonzero error reaches the installed backend and that calls without it deliver 0.